Recording fingerprints are computed from one in-memory view of the whole data file. That ties hashing to mapping entire recordings, which we are moving away from: recordings should be read through ordinary positioned reads, with no whole-file buffer even for very large files. Hashing a file's contents should accept an open recording file and read only what it needs, a bounded piece at a time. Every fingerprint must stay bit-for-bit the same as today, so fingerprints already stored for existing recordings still match.

Today ContentHash::AddFileContents takes a span over the entire file. At or below kWholeFileLimit it hands the whole span to Add. Above it, it hashes the size, the first and last kEdgeBytes, and kSampledPages pages of kPageBytes spread at an even stride. Add(span) hashes the length, then folds each full 8-byte word into state_, then pads the final partial word with zeros into one more value. The callers (the raw recording and the EDF recording) pass a mapped file's bytes. They are switching to RecordingFile, which offers Size, ReadAt and ReadStart, so there is no span over the whole file any more.

The constraint is that the hash must not change. The simplest route, reading each range into a vector and calling Add, would work for the sampled pages, but a file just under the whole-file limit would need a buffer that large. That is exactly what we want to avoid. I could write a streaming hasher that carries a partial word across chunk boundaries, but that is more state than needed. Instead I split the word loop out into AddWords, which consumes only whole words. A new AddRange(file, offset, length) then reproduces Add's framing: Add(length), then ReadAt into a buffer of at most kPieceBytes. Each read is rounded down to a multiple of 8 and fed to AddWords. At the end the remaining bytes, fewer than 8, are read and zero-padded into the tail. Because kPieceBytes is itself a multiple of 8, word boundaries fall where they would over a contiguous span. Add(span) is rewritten on AddWords too, so both paths share one word loop.

Edge cases need checking. With length zero the buffer is empty, the loop never runs, rest is zero, and the tail is zero. That matches Add of an empty span. With length under 8 the loop is skipped and the buffer is exactly length bytes, so the tail read fits. With length of 8 or more the buffer holds at least 8 bytes, so a rest under 8 always fits. In the sampled branch the size is above the whole-file limit, so size minus kEdgeBytes and size minus kPageBytes cannot underflow. I move the offsets and stride to uint64_t, because the file size now comes from Size() rather than a size_t span length.

Elsewhere, the header needs the new AddRange and AddWords declarations and a RecordingFile declaration or include. The recording classes pass the file object instead of bytes. Whether AddWords should be private, and how ReadAt reports a short read, still need a look.

One behavioral difference remains. The old code read from memory, and now each range is a real read that can fail partway. An error from ReadAt will surface from the constructor computing the fingerprint. That seems the right place for it, but the message wording should probably be checked.

A test should pin the invariance. For files of sizes 0, 7, 8, 9, exactly kPieceBytes, kPieceBytes plus a few bytes, and just above kWholeFileLimit, a fingerprint from AddFileContents(file) should equal one computed by the old span-based logic over the same bytes. The simplest form is a reference of Add(bytes) below the limit and the explicit size, edge and page sequence above it. A fixed known fingerprint for a small fixture would also catch any accidental change to the framing.